The Codeliste test pins more than it needs to. It checks the focus right after Return closes the code list, even though the Tab step that follows already shows where focus is. It also counts AllgWaehrung rows by AenderDatum against two fixed calendar dates, which ties it to stored timestamps rather than to behaviour. Both checks should go, so the test only fails when the feature breaks.

After Return closes the list, the test checks that the list is hidden, that the field reads "JPY", and that focus sits on the code field. Then Tab must move focus to s.land(4). That later check can only pass if focus was still on the code field, so the earlier fokusAuf check adds nothing. After reading in rates, the test also counts AllgWaehrung rows whose AenderDatum falls between '2024-06-01' and '2024-12-03' and expects zero. That ties the test to how and when change dates are written, not to anything the user sees. The summary message and the USD history grid already show that the rates arrived, with the replaced rate listed first.

I keep the checks a user would notice: the hidden list, the "JPY" text, focus on land(4) after Tab, the per-currency counts, and the first history row reading 31.12.2024 and 1,0389. The other test files get similar cleanup: a using for xml90 whose uses now spell out test::xml90, a RecordProperty call, and an extra processEvents. These should probably be looked at together so the suite stays consistent.